When "Print all" builds PDF file names from a pattern such as "<To> <Count>", the "<To>" part should be the user name the main window shows. If another running instance has meanwhile saved a different user name to the settings, the files must still carry the name this window is working with. Otherwise the PDFs end up labelled with the wrong mailbox.

The print-all path probably fills "<To>" by reading the "User" setting back from the store when it names each PDF, rather than taking it from the window that started the run. Normally the two agree. But the store is shared, so a second instance that writes its own user name breaks that, and the names follow the other instance. I want the name to come from the main window, which hands the user name it shows over to the preview that runs the print-all. I do not want to re-read the store at a better moment, because no moment is safe while another process can write to it. Whatever currently builds the "<To>" value needs a look, so that nothing still consults the setting.

The test should put a different address into "User" before opening the preview, and restore it afterwards from m_form->Text1 with a scope guard. It then prints one plain message with the pattern "<To> <Count>" and checks two things: the run ends with "Done.", and the only file is the server user's name followed by " 1.pdf".